A constant-parameter recursive average (ema, expma, sma) only waits when its input is plain data. If its input is itself still waiting, for example another average, the call forces every waiting loop to run first, so chained averages gain nothing. Element-wise operators (+, -, *, /, max, min, abs) never wait at all. Tick updates, which cover only a few bars, still pay for waiting. Wanted: operators and averages that feed each other go through the bars together, block by block, while their data is still in the cache. Short loops should run at once, and the number of waiting loops should be bounded. Every bar must come out exactly as it does when computed immediately.

Today `linearRecursion` begins by checking `ctx->isPending(data.get())` and calls `runPending()` if its input is still waiting. That means an average of an average always flushes the queue. It then fills a `FormulaContext::PendingRecursion`, marks the bars before the input's first qualifying bar with `markBeforeFirstQualifying`, and works out whether it can resume from the carried states. If `ctx->deferring()` holds and `start < end`, it queues the job; otherwise it runs `runRecursions(&job, 1)`. The only thing ever deferred is the recursion's own loop, and the only gain is pairwise interleaving of independent chains.

The root limitation is that the queue knows only one kind of job, and that job needs its input fully written before the call. I am making the queue hold `std::unique_ptr<PendingJob>`: a virtual `run(b, e)` that is called block by block in order, and a `finish()` hook. The operators can then queue loops too, and the runner can walk all waiting loops over one block before moving on. The recursion becomes a `RecursionJob` deriving from it. Its step-by-step state is `next`, `y`, `keep`, and a `partner`/`follows` pair, so two independent recursions still advance interleaved inside `run`. Keeping the old "run pending first" shortcut would have been simpler, but it defeats exactly the chains that matter.

The hard part is the first qualifying bar when the input is still waiting. Bars before `u.from`, the first changed bar, are already written, so I scan from `rangeBegin()` up to `u.from`, filling `kInvalidValue` as I go. If a qualifying bar turns up there, `found` is true and everything proceeds as before, resume included. Otherwise `found` stays false and `next` sits at `k`. `seekFirst` then continues marking invalid bars block by block until it sees a qualifying one, and sets `first`, `start`, `y` and `before` from it. Resuming is only allowed when `found` is already known, since `carried` relates to a known start. If the input is not waiting, or I will not defer, I keep the eager `markBeforeFirstQualifying` path. If the input is waiting and I will not defer, I still call `runPending()` first.

Deferring now goes through `mayDefer(bars)`, using `x.end - u.from` bars (or 0). It requires deferring mode, at least `kDeferBars` bars, and fewer than `kMostPending` waiting jobs. A tick's few bars then run at once, and the list stays bounded. `from` and `changedFrom` both take `next`. When I do not defer, I call `j.run(j.next, j.end)` and then `j.finish()` directly, so both paths share the same code.

Other places have to move with this. The runner file's `runAlone`/`runPair` give way to `seekFirst`, `advance` and `run`. It has to handle `end < 2` in the keep limits, and skip a job marked `follows`. `PendingRecursion` and `runRecursions` go away, and the compile step's list of deferring names grows to include the operators. The operator builtins probably need their own job types; those still need a look. I should also check that `finish()` writes the carried states from `before`, `keep` and `resumed` the same way as before.

Tests should check bit-identical output between deferred and immediate runs in several cases: ema over ema, and ema over an operator result, with leading markers so the first qualifying bar is found mid-block or in a later block. Also an input that is all markers, and a resume after a tick where the loop is short and runs at once. Also more than `kMostPending` waiting loops, two interleaved recursions of different lengths, and lengths of 0, 1 and 2 bars near `end`.